The simulated file system used by our tests and fuzz targets can run out of bytes, but it can never run out of room for new entries. A real disk can refuse to create another file or directory even when there is space left, and some code paths (making directories, creating files, opening text output, copying) need to be exercised under that failure. Tests should be able to cap how many names the fake file system holds and see creation fail with ENOSPC. They should also be able to list every name currently present, so they can check what was or wasn't created.

Today the fake file system keeps its entries in `state().nodes` and limits only bytes, through `free_space` and `set_free_space`. Every place that creates an entry does the same thing: it calls `parent_ready(key)` and then `make_node`. That happens in `make_directory`, in the create branch of `open_file`, in `open_text` when the node is missing, and in `platform_copy_file` when the destination doesn't exist. No configuration can make those calls fail for lack of room, so callers' ENOSPC handling on creation never runs under test.

I'll add an `entry_limit` to `State`, defaulting to -1 for unlimited like `free_space`, with a setter `set_entry_limit`. A small helper, `room_for_entry`, returns true when the limit is negative or when `nodes.size()` is below the limit. Otherwise it sets errno to ENOSPC and returns false. I chain it after `parent_ready` at each of the four creation sites, so a missing parent still reports its own errno first. I could put the check inside `make_node` instead, but its callers don't expect it to fail, and the other setup paths, like `add_directory`, probably reach it too. Test fixtures must still be able to build trees beyond the limit, so the check stays at the call sites. In `platform_copy_file` the error is returned as errno, which matches the style of the existing path there.

On edge cases: the count covers everything in `nodes`, probably including the root entries, so the limit is compared against the raw map size. The header comment has to describe this as "fewer than `entries` names". Opening or replacing an existing file never touches the limit, because the check only runs when a node is actually about to be created. A limit of zero blocks all creation.

For inspection I'll add `names()`, which returns every full name except roots, and declare both functions in the header. Tests should pin down four things: with a limit equal to the current count, `make_directory` and creating `open_file`/`open_text` fail with ENOSPC and `names()` stays unchanged; opening an existing file still works; a missing parent still gives its old errno; and a negative limit restores unlimited creation.